Today the span compositor decides whether to use its AVX2 lanes from its own processor probe, plus a separate test switch that can turn just the vector lanes off. The other vector kernels have switches of their own. So there is no single answer to "which instructions does this run use", and tests cannot force one level everywhere. The span compositor's vector lanes should follow the project-wide CPU level like everything else. The span compositor as a whole stays switchable for tests, because the pixel-by-pixel reference must still be reachable.

Right now the kernel file compiles the span kernels with PMR_AVX2 attributes and probes the processor itself through HasAvx2 and __builtin_cpu_supports. The compositor also reads gSpanVector, which SetViewSpanVectorForTesting toggles. The plain, normal-row and rule-row kernels each keep a similar hook. That makes two independent sources of truth, and a test that lowers the CPU level would still get AVX2 span lanes. I want the kernel file to hold only constexpr tables, kViewSpanBlendAvx2 and kViewSpanEntryAvx2, indexed by BlendRule and sized kBlendRuleCount. They are null off x86 and for rules without lanes, and they are filled at compile time so nothing in that file runs before the caller checks the CPU. ViewSpanBlendVector and ViewSpanEntryVector move to the compositor side. They return null unless platform::CpuAtLeast(kAvx2) holds, and also when the index is out of range. The vectorAllowed check in CompositeViewSpan reads the same level. The per-function AVX2 attributes can then go, which probably means that translation unit is built with AVX2 flags instead.

Removing SetViewSpanVectorForTesting breaks its callers, and the matching hooks for the plain and row kernels go the same way, so I still need to check which tests use them and move those tests to setting the CPU level. Tests should show that below AVX2 both getters return null for every rule and the span output still equals CompositeViewPixel. At AVX2 and above, rules with lanes must get the table entry, and the results must stay bit-identical to the reference.